The colour-count effect keeps a 2 MiB bitset with one bit per 24-bit colour. Today that bitset is an ordinary zero-initialised vector, so every fresh set pays a long run of page faults as it is touched. Its updates land at scattered addresses, which also costs TLB misses. Counting distinct colours should avoid both costs and stay fast on large images, while the counts it returns stay exactly the same.

Right now ColourSet holds a std::vector<std::uint64_t> of 1 << 18 words, zero-filled in the constructor. add sets bit (rgb & 63) of word rgb >> 6, merge ORs two sets word by word, and size popcounts every word. The structure is fine. The trouble is the memory behind it: 2 MiB of small pages faulted in one by one on each new set, and random-access updates spread over hundreds of pages thrash the TLB. The project already has PixelBuffer in graphics, which asks for a single huge page for its storage, so I'd back the words with one of those rather than write a separate huge-page allocator here. ColourSet keeps its interface, so callers in this file, such as the parallel per-worker sets that get merged, need no changes.

I'll size the buffer as kWords * sizeof(std::uint64_t) and reach the words through a words() accessor that casts buffer_.data(), with a const overload for merge's source and for size. Two things about PixelBuffer still need checking. It must zero its storage, since the vector did and the bitset depends on it. Its data must be aligned enough for uint64_t access. A test should pin down that counts are unchanged: a freshly built set reports zero, and known images, including ones that use black (0x000000) and white (0xFFFFFF), the lowest and highest bits, give the exact expected distinct-colour count after a parallel merge.